The Python binding for the core algorithms currently exposes only per-node core numbers. Python code that needs onion decomposition layers or k-truss membership has no native route and has to rely on slow pure-Python fallbacks. Both results should be available from the native graph object. Like core numbers, they should return `None` when the graph has self-loops, so callers can fall back.

The binding file registers just one method today. `cores` runs `fennel::core_numbers` detached and returns a list, or `None` when there is a self-loop. On the C++ side, the self-loop scan used to be inlined in `core_numbers`. I am lifting it into a shared `has_self_loop` helper so that `onion_layers` can reuse it. `onion_layers` returns an `optional<OnionLayers>` holding two parallel vectors, `order` and `layer`. A default conversion would not produce what Python wants, so I pass a custom converter to `detached`. It maps an empty optional to `Py_None` and otherwise builds a tuple from the two vectors via `tuple_from`. For the truss side I bind `truss_edges(g.succ, need)`. It takes `need` as a double, meaning k − 2, so Python can pass k − 2 directly, and it goes through the default conversion. Both new routines take only `g.succ`, unlike `core_numbers`, which also takes `pred`. That is why the docstrings say the rows are undirected.

Both methods also have to be added to `core_methods()`. A caller on the Python side probably needs wiring too, and that still needs a look. Tests should pin down several things. Onion layers must match networkx on small graphs, including isolated nodes, which take layer 1 and push the next layer to 2. Truss results must be per-slot booleans aligned with the CSR rows. Both methods must return `None` for graphs with self-loops.